The resolver's text output is always cp932, even when the user works in UTF-8, so the whole tab-separated line comes out in the wrong encoding for them. The split address parts, in both the text line and the JSON object, also ought to be the address's own characters as the user wrote them. A tab inside a part can break the line's columns. The text line should come out in UTF-8 or cp932 as the output asks, with each part copied from the address, and a tab inside a part written as a blank so the column count stays fixed.

Today `ResolutionText` builds one cp932 string. That string holds the office or resolved address, then the `--code-first` code with its agreement text, then one tab-led column per split part taken from `resolver::SplitPart`, then the barcode. Nothing in it knows about the output encoding. `AppendPartsJson` hands each `AddressParts` member, `normalized` included, to `AppendJsonField`. Both paths read the parts as the resolver stores them, not as the address wrote them.

The resolver can now copy a part in either encoding through `resolver::AppendPart(parts, index, utf8, out)`, so I'll use that in both places. For text, I build the head of the line as before. Then I convert it once with `encoding::Cp932ToUtf8` when `utf8` is set, and append the split parts directly in the target encoding. The other route would be to build everything in cp932 and convert at the end, but that loses any UTF-8 text the part carries that cp932 cannot hold. If the conversion of the head fails, I keep the cp932 bytes rather than drop the line. That can mix encodings, so it's worth a look at what callers expect. The barcode goes on after the conversion untouched, which is probably fine because it is ASCII, but I should confirm that.

In JSON I loop over the seven split names in order and take `normalized` through `kNormalizedPart`, all in UTF-8. The kana fields keep going through `AppendJsonField`. A small lambda writes each field, and it skips the comma when the last character is the opening brace, so prefecture comes first without a leading separator.

For tabs, I remember where each part starts in the output and replace any tab from there on with a blank. That way the separators I write myself stay, and a part can never add a column. When `line.parts` is null, the columns are still emitted empty, as before. The `split` flag still gates the whole block.

The header needs the new `utf8` parameter and a comment saying the parts are copied as written with tabs blanked. The `ResolvedLine` comment should no longer claim the text is cp932, and every caller has to pass the flag. Tests should cover four cases. A cp932 run should give the same line as before for ordinary input. A UTF-8 run should give a line that is all valid UTF-8, head and parts alike, and a case where the head fails to convert should keep that head in cp932. A part containing a tab should yield a blank and the expected column count. The JSON should show the parts as written, with its commas in the right places.